Loading a large tag-count table is too costly in memory and allocation. Every distinct read keeps its sequence in its own heap string, so a table of millions of tags makes millions of small allocations. Copying tags into the result tables duplicates those letters again. We want all the tags of a loaded file to keep their letters together, with no per-tag heap block, and copies of a tag to share those letters rather than repeat them. Seed search, alignment and output must give exactly the same results as today.

Today tag_vet_t::tag_sequence is an rna_string. Each one carries its own allocation, and every copy of a tag record allocates again. In this file, search_tag binds a reference to that string. It takes its length with seqan::length and gets a raw letter pointer through seqan::begin with Standard, which feeds seqan::hash over the shape. window_equals_seed and record_window take the tag as an rna_string. The code only ever reads the letters by index or through that begin pointer, so any contiguous, indexable, read-only view would do.

I'm making tag_sequence a tag_letters. It is a small view over a run of Rna5 in the table's letter store, and it owns a private copy only when built from an rna_string. That keeps text_to_rna5 assignment working. Interning or ref-counting the strings would still cost a block per tag, so one letter block per loaded file is the cheaper choice. Here the parameter types become tag_letters, length becomes tag.size(), and letters becomes tag.begin(). That is still a contiguous pointer, so the rolling hash and the window compare stay the same. The alignment helpers, the output add_field overload and take_tag (now std::swap) change along with this. Anything else that calls seqan functions on tag_sequence still needs a look.

Edge cases: an empty tag has a null begin. It is safe here because search_tag returns early when length < q. Views must never outlive tag_table::letter_blocks. That holds even when result tables hold copies, since those copies view the same letters, so the table has to stay alive as long as the results do. Tests should pin down these things. First, found seeds and windows match for tags built from strings and for viewed tags. Second, equality compares letters and not pointers. Third, copying an owned tag deep-copies it.